The pause hotkey currently acts on the capture channel even when no take is being recorded. For example, while the optimizer is searching for settings on that same channel, pressing pause would stop or resume the optimizer's capture. Pause should do nothing unless a recording is in progress. Separately, pending MP3 output should be written purely on how much sound it holds, not also on a byte count that never decides anything.

`RecordBlockHandler` flushes pending MP3 bytes when either of two things is true: `m_mp3PendingStream` exceeds `kFlushThreshold` (524288 bytes), or `m_samplesPending` reaches `m_flushSamples`, which is probably derived from `kFlushSeconds`, five seconds. Five seconds at the highest bit rate, 320 kbps, is 200 KB. So the byte limit can never be the first to trigger a write, and it only makes the reader wonder when it matters. I'm dropping it and keying the flush on samples alone, still skipping it when nothing is pending. The header comment on `kFlushSeconds` has to stop saying "also". `kPendingReserve` was defined as twice `kFlushThreshold`, so it needs its own value. I'll write 1 MiB directly, which is the same size as before. The comment should explain that the reserve covers a flush's worth plus a long block's output, so the buffer doesn't reallocate mid-take.

`TogglePause` switches on `BASS_ChannelIsActive(kRecordChannel)`, but the optimizer captures on that same channel without an encoder. So when `m_encoder` is null, there is no take to pause, and the method should return early. Tests should pin down two things. First, pause during an optimizer run leaves the channel state unchanged. Second, a flush happens only once five seconds of sound are pending, regardless of bit rate.